The command line takes any finite number as an element of an order matrix (-inS1, -inS2, -inS, -saupe, -align), so a value like 2 or -1e30 gets through. These elements are unitless order parameters and can never exceed 1 in size. Such values should be refused with a clear message naming the option and the value. The help text should give the range. Existing tests that feed larger values need updating.

Right now each element of these Saupe lists only has to be a finite number. I'm adding a check that refuses any element whose absolute value is above 1. The limit is inclusive, so 1 and -1 still pass. The test in Options, OneFieldPerCommandLine, for "two words for one field, the one read first wins" passes -inS 1 2 3 4 5 and then -inS1 with all 9s. Both of those hold elements above 1, and -inS1, checked first, would now be refused before the test ever reaches what it is meant to pin down. So I'm scaling the values to .1 through .5 and .9. The expected userSaupe1[4] becomes 0.5, and the test still shows that -inS, read first, wins over -inS1.

Other tests fail for the same reason and need the same kind of fix. One is the overflow refusal that sums 3e38 and 1e38. It can probably get its overflow from -c1 and -c2 instead, with the order matrices in range. Another is the unknown-or-unused case that passes -inS1 1 2 3 4 -5. New tests should check that -saupe 2 and -inS1 -1e30 are refused with the message naming the option and value, and that a list at exactly 1 and -1 still runs.